The tests for the user's folder, numbered output files and atomic replacement only build and run on POSIX hosts. They set HOME directly and rely on POSIX headers, so the Windows build has no coverage of where files go or how they are created. On Windows, documents, music and pictures should land in the shell's own folders, named in UTF-8 with backslashes. Creating a file exclusively must refuse an existing name even where the C runtime ignores "x". Text files should end lines as the host does. These tests should run on both hosts and pin that behaviour down.

Today the file pulls in pwd.h, unistd.h and sys/stat.h and sets HOME with setenv. It checks that home_folder adds exactly one trailing slash, that an unset or empty HOME falls back to the password database, that a too-long home makes home_path return 1 instead of truncating, and that a failed replacement keeps the old file. None of that compiles on Windows, and the HOME-based tests describe a lookup that Windows probably does not do: there the user's folders are Documents, Music and Pictures as the shell reports them.

I'll split the file by host. The two HOME tests stay POSIX-only. On Windows I add one test that asks SHGetFolderPathW for CSIDL_PERSONAL, CSIDL_MYMUSIC and CSIDL_MYPICTURES, converts each to UTF-8 with WideCharToMultiByte, and expects user_path for FOLDER_DOCUMENTS, FOLDER_MUSIC and FOLDER_PICTURES to give that folder plus a backslash and the name. Comparing against the shell's own answer is better than hard-coding a profile layout, since the real folders can be redirected. Before that I call paths_set_test_folder(nullptr) so no test override hides the real lookup. The test also checks that Documents and Pictures differ and that home_folder equals the Documents folder. Afterwards it calls private_home() to put the test folder back for the tests that follow.

Setting HOME directly doesn't work on Windows, so every setenv("HOME", ...) outside the POSIX-only tests here and in the other test files goes through a set_home helper in the harness. On Windows that helper stands in for all three folders. The too-long-path test keeps its meaning: a 300-character folder under /tmp must still make home_path return 1 with a 64-byte buffer. The mkdir and rmdir calls still need declarations on Windows. A small posix.h in support probably supplies them, and the other test files that dropped unistd.h and sys/stat.h should include it as well.

The new behaviour I want pinned is exclusive creation. On POSIX, fopen with "x" refuses an existing file. Windows' C runtime may ignore the flag, so open_file has to provide it. The test opens "wbx" and "wx" once, writes "a\n", then opens the same name again. It expects nullptr and errno equal to EEXIST. That errno check matters because callers use it to move on to the next number instead of giving up. The same loop checks the bytes on disk: binary mode keeps "\n", and text mode gives the host's ending, "\r\n" on Windows and "\n" elsewhere.

Edge cases: a folder sitting at the target name must also be refused by "wbx", since the screenshot numbering relies on skipping such names. On Windows a folder stands in for the dangling link used on POSIX. The test makes a folder named folder.png and expects open_file to return nullptr. I also check that replace_text_file, given "a\nb\n" and length 4, returns 0 and writes each line with the host ending, so mapping files and logs read naturally in Notepad. This is also why other tests switch from comparing raw bytes to a read_text_file helper.

Elsewhere, the loader tests move their FIFO and /dev/zero cases behind a POSIX guard. They write files through open_file and gain a test for folders whose names are not ASCII. I should still check that paths.h exposes open_file and replace_text_file to tests on both hosts.